The line reader reads a file only 128 bytes per system call, which is slow for the large files the block search now keeps whole in memory. Opening a FIFO hangs the caller until some writer appears, and a device such as /dev/zero never ends. A file should open only if it is a regular file. Anything else, including a folder, should be refused at once with error 5 "Dateizugriff verweigert". The search also needs lines appended to one buffer it already holds, and the file's size up front, so it can hold the file without copying every line twice.

Today `TextDatei` holds a `std::array<char, 128>` inline, and `fill` reads that much per `::read`, so a large file costs one system call per 128 bytes. `opentext` opens with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until a writer comes. Afterwards it refuses only folders, through `S_ISDIR` and `EISDIR`. `readline` always builds a fresh `Text`, so a caller that keeps the whole file copies each line a second time.

I am moving to a 64 KiB block, but on the heap behind a `unique_ptr`. An inline array that large would make every move copy 64 KiB and would bloat the stack, while the pointer moves for free. The move constructor and the move assignment then move the pointer instead of copying. I allocate the buffer only after the file passes its check. For the open I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO opens without waiting. Then `fstat` refuses everything that is not `S_ISREG` with `EInOutError(5)`, folders included. For a regular file, `O_NONBLOCK` should not change how reads behave. The existing `readline` becomes a thin wrapper over an overload that appends to a given `Text`. A new size query reports `st_size`, or 0 when `fstat` fails; that is only a hint for reserving, because the file may still change. The block search's line store reserves that size plus one and appends straight into its bytes.

The tests have to pin down the new block boundary: CR LF split across 64 KiB, CR as the last byte of a block, CR as the final byte of the file, Ctrl-Z as the first byte of the second block, and one line longer than three blocks. The old 128-byte cases stay. For open errors, a FIFO I make myself must be refused without hanging. A character device made with `mknod` must be refused too, though only when making it is permitted. A symlink to a regular file must still read normally.